The preferences layer knows about Vornal's own settings: the code that exports and imports the program's settings is declared and built inside it, so that layer pulls in the program's configuration. That mixes two layers. It should be a general-purpose preferences store with an XML export format, and the settings-specific rules belong with the configuration. The settings export and import should move there. Callers and tests should reach it from the configuration side, and its behaviour must stay exactly as it is.

Today SettingsXml sits in namespace vornal::prefs and is declared in PreferencesXml.h. That header has to forward-declare config::Config for it. PreferencesXml.cpp includes Config.h and <set> only because checkSettings, exportSettings and importSettings use Config::SETTINGS_NODE, storedEntries, setByKey and getByKey. The result is a dependency from prefs up to config, even though the rest of PreferencesXml (readFile, writeFile, toDocument, exportNode) is generic.

I want to move the whole class into vornal::config with its own header, built on the public PreferencesXml API. I could keep it in prefs and lean on the forward declaration, but the build dependency on config would stay. Folding the functions into Config itself would make Config depend on the XML document code, which it does not need for anything else. Once the class is gone, PreferencesXml.h drops the forward declaration and PreferencesXml.cpp drops the Config.h and <set> includes.

Some things need a look before I rely on them. The `refuse` helper is probably local to PreferencesXml.cpp, so the new file needs its own way to throw InvalidPreferencesFormatException with the same messages. I also have to confirm that readFile, writeFile and toDocument are reachable from outside prefs. Every caller has to switch to config::SettingsXml and include the new header: the settings transfer dialogs, this damaged-export test, and whatever else uses it. The test should still pin down the same behaviour:
- An export of a config with awkward characters round-trips.
- Truncated or byte-flipped files never throw from importSettings.
- At least half of the damaged files are refused.
- Accepted ones are stored completely.
- The intact export still imports.